A derived sprite needs to show a cross-fade at draw time, blending the source in as it reads rows, instead of having each frame blended into its layer's pixels. To do that it must get the same per-frame opacity the layer's own stepping uses, and read the fade's source, start, end and rectangle. Today all of that is private to the sprite layer.

Right now `CSpriteLayer::StepFrame` works out the cross-fade opacity inline. It takes `(crossFadeEnd_ - crossFadeStart_) * i` in 64 bits, divides by `std::max(n, 1)`, adds `crossFadeStart_` and masks with `0xFF`, then hands the result to `BltCrossFade` over `crossFadeRect_`. A subclass that wants to defer the blend to drawing has no way to get that number. I could copy the formula into the subclass, but any drift would make a drawn fade differ from a blitted one. That matters because the deferred fade is later baked into the layer at its last opacity and has to match. So I'm moving the formula into a protected const member, taking frame `i` of `n`, and having `StepFrame` call it.

I'm also moving the cross-fade fields from private to protected so the subclass can read the source and rectangle. The arithmetic must stay exactly as it is. The difference can be negative, since both ends are `uint8_t` promoted to int, and the division truncates. `n` of zero is guarded by the `max`. A test should pin down that frame 0 gives the start value, frame n gives the end value, and a deferred fade ends in the same pixels as the blitted one.